When a reachability service is shut down while one of its connection attempts is still waiting on a socket, it sometimes leaves something allocated behind. LeakSanitizer reports this at program exit, but only now and then. Shutting down in the middle of an attempt should free everything, every time, so leak checks stay clean and dependable.

Right now connectWithin links the caller's stop cancellable to the attempt's own cancellable with a handler that cancels it directly. That handler runs on whichever thread cancels stop, which is the thread calling shutdown(). Meanwhile the attempt's thread, while the socket waits, owns a cancellable source and destroys it when the attempt ends. GLib 2.74 leaks that source when its cancellable is cancelled on one thread while another thread destroys the source, so a leak turns up now and then. The fix is to cancel the attempt's cancellable only on the attempt's own thread. The stop handler can attach an idle source to the attempt's private context, and that source does the cancelling. The link struct can live on the stack, because the disconnect waits for a handler that is already running.

Because the leak is intermittent, the test has to run many rounds: 100 of them. Each round uses a silent peer and an open listener whose backlog fills up. It waits until exactly one answer has arrived, then calls shutdown() while the silent attempt is still pending, and checks that the first answer was "open", true. LeakSanitizer then judges the result at program exit.